The staff-code pop-up on the table map has "Na sobu" (move to a room) and "Dostava" (home delivery) buttons, but the till does not act on either outcome once the pop-up closes. A driver who picks "Dostava" on an occupied table gets no delivery screen. After a waiter moves a table's bill onto a hotel room, the map still shows the table as occupied. Both outcomes should finish cleanly. A driver's code on a table with a bill should open the delivery screen for that bill. A room transfer should leave the sale state cleared and the table shown as free.

Today `TFRacun::S1Click` opens the pop-up for a table and then switches on its `ishod()`. There is a case that charges and settles the bill, one for a waiter who is not logged in, and a shared reset branch for `NevazeciKod` and `Nista`. That reset branch zeroes `st.RACUN` and `st.BROJSTOLA`, empties the preview, refreshes the bill display, hides `Panel7` and re-arms the idle timer. The switch has no case for a room transfer or a delivery, so after either one the form probably keeps whatever state it had and does nothing visible.

For "Na sobu", the pop-up's room panel does the real work. The waiter types the room number on its pad, sees the room's open bill, and "Potvrdi" moves the items. From the form's side, all that remains afterwards is what an aborted pop-up needs: nothing is being sold. So I add `NaSobu` to the existing reset branch rather than writing a separate one. The one difference is that the table's bill was removed from the database while the pop-up was open. The map still shows the old colour, so for `NaSobu` only I call `OBOJISTOLOVE()` at the end of that branch. I don't repaint for the other two outcomes because nothing changed for them.

For "Dostava", the delivery screen has to come up after the pop-up is gone, not from inside it. Otherwise two modal windows stack. I add a `Dostava` case that calls `dostava(true)`. I still need to confirm that `dostava` picks up the table's bill from the sale state that the pop-up path sets, because the delivery screen must show that bill's number.

The edge cases sit mostly in the pop-up's own rules, and the tests should hold them in place. A code nobody has closes the pop-up with `NevazeciKod`: nothing moves and `RACUN` is 0. A waiter's code on "Dostava" leaves the pop-up open. A driver's code on a free table also leaves it open. Only a driver on a table with a bill yields the delivery outcome. In every delivery case, the table keeps its bill, since opening the delivery screen claims and moves nothing. A "Na sobu" with an invalid code must also leave the table's bill where it was.

The test file needs the delivery form header and the room-transfer header. The latter lets it look up a room's bill through `PremestanjePosao::racunSobe`.

For "Na sobu", the test seeds a table bill with two items and a room 101 whose bill is 900. It then checks the following:
- the room panel is visible and has height;
- the pad produces "101" and the panel shows "900";
- after "Potvrdi" the button reads "Zatvori", and pressing it again closes the pop-up;
- no message appeared;
- the table row has no bill, and the old bill's header and items are gone;
- both items sit on bill 900 with `STO = 0`, `SOBA = 7` and `RacunPrebacio` set to the waiter;
- the sale state is cleared, `Panel7` is hidden, and the table tile has the free colour `$00CECECE`.

For "Dostava", a data-driven test covers the four code and table combinations. Because the delivery screen is modal and appears after the pop-up closes, a short polling timer watches for `TFDostava` as the active modal widget. It records that the screen is visible and that its `RACUN_label` mentions 840, then closes it. The test finally asserts that table 3 still holds bill 840.